When a KORVEX error escapes into the Qt event loop while Listora is running, the user gets no proper error message, and the application may simply terminate. Such errors should instead be reported through the program's usual server-error dialog, titled "KORVEX Listora", so users can see what went wrong.

Right now main builds a plain QApplication, sets the version, builds ListoraProgram from the remaining command line, starts it and enters QApplication::exec(). Nothing stands between the event loop and an exception thrown from a slot or event handler. A korvex::KorvexError raised there probably goes uncaught or ends in Qt's default handling, not in the dialog the rest of the program uses. The usual fix is an application subclass that overrides notify and catches the error. I want that subclass to stay generic, so it takes an error-handler callback rather than knowing about ListoraProgram. main wires the handler to program.api().ShowServerError with the title, which is why it needs the KorvexError and cacheapi headers.

The handler captures program by reference. That is fine because program outlives exec(). It must be installed before program.start(), since start can already queue events that throw. Other exception types are probably outside this handler's scope, and I still need to check how notify treats them and what it returns after catching. A test should throw a KorvexError from a posted event and check that the handler runs once and the loop keeps going.